A video capture into a folder that already holds frames, a frame table or a sound from an earlier capture should be refused before anything is written. Today a shorter capture writes over only part of an earlier, longer one, so old frames are left beyond the new table and the folder no longer matches what was captured. The recorder already refuses a golden folder that holds another run's goldens, with one error line naming the folder and a golden. Video capture should get the same treatment: one line naming the folder and one offending file, and no capture at all.

The recorder's goldenFolderFree lists the golden folder before the run writes anything. A folder that is empty or missing counts as free. Entries whose names pass isRecordedGolden are collected, and directories are skipped. If any are found, it logs one error line naming the folder and the alphabetically first golden, and record() returns 2. A listing error is reported on its own line. Video capture needs exactly this, with VideoCapture::writesFile as the name test in place of isRecordedGolden. Copying the loop would leave two versions to drift apart, so I am moving it into a shared outputFolderFree in core/output_folder.h. It takes the folder and an OutputSet made of a name predicate, a plural noun for the message ("goldens", "frames") and the advice to print. The recorder keeps its rule and wording through a constexpr kGoldenSet. Its message probably comes out as before, but I need to confirm that when I write the shared function.

The shared function must keep the edge cases: an empty path is free, a folder that is not there yet is free, sub-folders with a matching name are ignored, and a listing error fails with its own line. VideoCapture gets a static folderFree that wraps writesFile. The place that handles --video still needs to call it before the capture opens anything and stop the run when it returns false. I need to check where that is.

The existing play tests seed an old sound.wav and frames.tsv in the video folder and expect them to survive a SIGHUP or a file-size failure. With the new check, that setup would be refused up front, so the tests should start from a clean folder and expect that no table and no sound exist afterwards. A new test should pin down the refusal: a folder holding a frame, frames.tsv or sound.wav makes the run fail with one line naming the folder before any file is written, while a missing folder or one with unrelated files or directories is accepted.